When I drag the vertical scrollbar thumb, the editor gives no indication of where I will land. With the scroll-hint option turned on, I'd like a small hint beside the viewport showing the line number that will sit at the top of the view. The application should be able to add text to that hint. The hint should disappear when the drag ends.

The minimap strip also gives no sign that the mouse is over it. I'd like its page overlay to fade to a darker shade on hover and to go darker again when the mouse is on the page overlay itself. When the mouse leaves, it should fade back.

Right now the 15 timer tick calls InvalidateMinimapLines(-1, -1) on every tick whether anything changed or not. PaintMinimap takes its lightness from the minimap's PageLightness, or 0.95 when that isn't set, and the editor keeps no hover state at all. FMinimapPaintedLightness already exists as a member. I plan to have the timer compare against it so that it repaints only while the lightness is still moving. Once the fade has settled, the ticks repaint nothing.

I'll make the lightness a function of time instead of stepping it on each tick: 0.95 normally, 0.8 on hover, 0.7 on the page overlay. It interpolates over 100 ms from FMouseOverMinimapTime using the host's TickCount. The benefit is that the value no longer depends on how often the timer fires, and it can be tested by setting the tick directly. MinimapHover records the time only when the Over state flips. That way, moving inside the strip doesn't restart the fade. It also starts timer 15 at 30 ms the first time the mouse goes over the strip. Time zero means "no fade in progress", which is why the widget's TickCount returns elapsed + 1. PaintMinimap should clear the time once 100 ms have passed and push the value to SetPageLightness. The widget needs mouse tracking, a mouseMoveEvent that hit-tests the strip and the page overlay, and a leaveEvent that calls MinimapHover(false, false).

For the scroll hint, DoScrollHint does nothing unless eoShowScrollHint is set. On scEndScroll it clears the hint, and it reacts only to scTrack. With thumb tracking the row is FWindowLine, otherwise it is TrackPos. That row maps through LineOfRow, the line is shown 1-based, and OnScrollHint may append to the text. The Y position is clamped to the client height. Tests should cover three things. No hint appears without the option. The hint text and Y match at track position 41. The hint is cleared on end. For the fade, the test should check 0.95, 0.875, 0.8, 0.7 going in and the mirrored values going out.